The question bank's pictures can only be built into the program through the assembler's .incbin. That route does not suit a Windows executable. I want the renderer to also emit an embedding that a Windows build can use, with the pictures held as the executable's resources. The default output should stay as it is.

Today generatedSource writes one kind of C++. It emits inline assembly that .incbins every question bitmap, every figure and title.jpg. It then declares the extern start and end symbols for each and builds blobs from those pairs. A Windows build probably wants the files as resources instead, and the renderer has no way to produce that. So generatedSource needs to know which embedding it is writing for. In the resource case there must also be a resource script that lists the same files, so the header gains an enum and a second function. I could have kept two separate generators. I would rather pass the choice through one generator, because the question text and options stay the same either way. Only the way a blob is reached changes.

The main risk is that the resource numbers in the C++ drift out of step with the numbers in the .rc. To avoid that, both should come from one ordered list of the files: each question's bitmap, its figure if it has one, and then the title. The numbers start at 101. If a resource lookup fails, the program should get an empty blob rather than crash. The renderer's command line also has to accept an optional --resources and write bank.rc only in that mode. A test should check that every ID in the .rc matches the ID the C++ uses for the same file. It should also check that questions without a figure take up no ID.